Several lines in this test helper run past the project's line-length limit, so an automatic format check flags the file, as it flags some neighbouring sources. Bring the file back into line with the project's formatting rules without changing any behaviour.

Two statements here are too wide. One is the `frame.Set` call in `PaintSky` that writes the sky colour: it packs its x, y and first two channel arguments onto a single over-long line. The other is the return expression in `ResidentMegabytes`, which multiplies the resident page count by `sysconf(_SC_PAGESIZE)` and divides by 1024.0 * 1024.0, all on one line. Both compute the right thing; only their layout breaks the column limit. The same problem shows up in neighbouring files: a long `std::vector<char>` initialiser, a lambda passed inline to `DeflateImage`, a `QSize(...).scaled(...)` chain, and an out-of-order `<memory>` include.

I re-wrap these statements the way the formatter would, breaking after an argument or after the division operator. I leave the expressions and casts exactly as they are, so the value of every channel and the megabyte result stay bit-for-bit the same. I don't pull anything out into locals, because that would change code for a purely cosmetic need. The test for this is that the formatter's check passes and the existing tests still behave as before.